The 1D distribution's equation declaration and emission steps give no signal when walking the template catalogue goes wrong. When something fails partway through, the caller assumes the equations were declared or emitted correctly and carries on. Both steps should report whether they succeeded. A missing linked X domain should still count as a harmless no-op. Callers need this so they can stop building a model that contains incomplete equations.

Right now DeclareEquations and EmitEquations on ZQ_DISTRIBUTION1D return void. Each one looks up the XDOMAIN domain and returns early if there isn't one. Otherwise it builds a zq::emit StructurePass or ExpressionPass, wraps it in a zq::d1::HostContext, and calls WalkCatalogue(ctx) without looking at any result. So any failure inside the walk disappears. I'm changing both methods to return bool. The no-domain case returns true, because nothing needs to be emitted. The other path returns whatever the walk reports. At the same time I'm moving to the passes in zq::dist (from distribution/passes.h) and to a WalkCatalogue overload that takes the host, the domain and the pass directly. I'm doing it this way rather than keeping the HostContext wrapper and pulling a status out of it afterwards, because a direct return value is simpler.

The header declarations need to change to bool to match. Any callers that should react to false still need a look, and that probably includes the other distribution types that share this interface. Other code that reads template text from kTemplates probably needs to use the catalogue accessor TextOf. For tests, the existing check that the structure and expression passes agree should stay in place. The tests should also check that a single instance never lists the same variable twice among its nonzeros, and that a missing domain returns true without emitting anything.